A receiver that is alive but slow, answering each alarm only after a few seconds, never gets its alarms today: every attempt is cut as if the receiver had stalled, and the retries fail the same way. Alarms to such a receiver should still arrive, at the latest on the next attempt, instead of looping through failures.

When the exchange is set up, every request gets CURLOPT_LOW_SPEED_TIME of 3 s and CURLOPT_LOW_SPEED_LIMIT of 10 bytes per second. A receiver that sends nothing for 3 s is cut at once, and that is good for a stalled peer. But a receiver that simply takes 5 s to answer the application message is cut the same way on every try, so it is never delivered to. I keep the quick cutoff for the first attempt, because it is the right guess for a hung receiver. I add a patient request option that skips the low-speed limit, so such a request is cut only by CURLOPT_TIMEOUT_MS, the overall deadline. Probably the courier sets this option on the attempt that follows a cut, and I need to check where that decision sits. I don't just raise the 3 s limit, because that would slow down detection of a real stall on every first attempt.

The end-to-end test starts ReceiverSim with "--delay app 5000" and a SequencerRig that has an outbox, sends one SendAlarm, and waits up to 30 s for delivered to reach 1. It also checks that the simulator saw at most 2 application messages, which pins down that the alarm succeeds by the second attempt at the latest.